When the log writer starts again on a date whose first parts were already removed by the part-count or total-size limits, it does not continue where the log left off. It lands in part 0 and writes a bare-named file for the date, or in some part below the real last one. After that the limits remove the date's parts from the first one onward, so they throw away the newest lines and keep the oldest. A restart should always continue in the highest existing part of the current date, so that repeated starts still remove the oldest lines first.

On first open, EnsureOpenLocked picks the part to continue in by probing PartNameLocked(part + 1) with fstatat, one part after another, and stops at the first gap. If the limits have already deleted parts 1 and 2 of a date and only parts 3 and 4 are left, the probe for part 1 fails, so the writer reopens part 0. That is the bare dated name. New lines then land in the file the limits treat as oldest, and the next pass removes exactly those lines. Over several restarts with SetMaxParts in effect, the oldest lines survive and the newest are lost.

The fix is to list the folder and take the highest part number for the current date_, not the first gap. I will count only names that ParsePartName accepts and that pass IsOwnPart after a non-following stat, so another date's parts (say a _9 on the day before) or files that are not the writer's own cannot raise the number. ScanOldPartsLocked already walks the folder by hand with fdopendir and readdir. I will move both walks onto one shared listing helper. Both should report a listing failure the same way: set openFailure_, treat it as a failed open, and close fd_ if it is already open. Otherwise old parts would go uncounted. For that, ScanOldPartsLocked needs to return success, and the open path has to check it rather than call it afterwards and ignore the result.

The test should seed parts 3 and 4 for one date plus a high part on the previous date. It should then check that a restart writes into part 4, that no bare dated file appears, and that part 3 is untouched. A second stage runs three restarts with two parts kept and checks that the last run's final line is still present while the first run's first line is gone.